The product ini reader accepts too much and cleans up too little. A signed ini written for another version is read as if it were the one requested. A section name can climb out of the version's folder on the file server. Two lines can name the same installed file. In a client update, a line can overwrite or delete the updater's own program, its session record or the replacement journal. An absolute pre/postinstall key disappears silently. A refused ini can leave a half-built list behind. All of these should be refused, with a visible warning and an empty result.

Today run() empties the five lists of the result one by one, reads every group of the ini, and sends each key to readDeleteLine, readInstallCommand or readFileLine according to the group name. When a line is refused, run() returns false, but the downloads and replacements collected from earlier groups stay in m_Result. The caller could act on that half list. I will reset the whole struct by assigning a default DownloadReplaceListData, both at the start and whenever a group's lines are refused. That also covers any field added later that the old per-list clears would miss. rejectLine logs only at debug level, which is too quiet for a refused ini, so it moves to qWarning.

For versions, the configuration already carries m_Version, but the reader never looks at it. I will copy it in the constructor. versionMatches reads a top-level "version" key, outside every group. If the key is missing, the ini is read as before, so existing inis keep working. If it is present, it must parse as a base-10 integer equal to the session's version. Anything else fails with a message that names both values. This check runs before countIniKeys, so nothing is collected from a mismatched ini.

File groups are every group except delete, preinstall and postinstall. Their names are used as directory names on the file server. A name that decodes to something like a parent reference would point the download outside the version's folder. I will test each file group with isPlainRelativePath before reading its keys and fail the whole run if it does not pass. With that boolean computed once, the dispatch can test fileGroup first. The behaviour for the three special groups stays the same.

Inside readFileLine, once a line's names are known to be contained, I compare QDir::cleanPath of the installed name against a new m_Targets set. A second line for the same installed file, even one spelled differently, such as "a/./b" against "a/b", is rejected. Without that, the two replacements would interfere with each other. The set is cleared in run() alongside m_PatchesByTarget. The same cleaned name goes through isUpdaterOwnPath. That check applies only when m_ClientUpdate is 1. It covers "update", "update.ini", the journal's folder name from ReplaceJournal::folderName() and anything beneath that folder. readDeleteLine gets the same check after its containment test, so a delete line cannot remove these either. Also for two-part lines (hash and size only), the download hash is the installed file's hash, so I set replace.fileHash from it. The replace step can then verify the result.

In readInstallCommand, the empty-items check currently comes before the containment check. QSettings reads no value for an absolute key, so an absolute program name yields an empty list and returns true unnoticed. Moving the isContainedRelativePath test ahead of it means such a key is rejected instead of silently dropped.

Tests should cover these cases:
- A version key that differs, is non-numeric, or is absent: fails, fails, passes.
- A section name that decodes to a parent reference: the run fails.
- Two lines whose cleaned targets match: the run fails.
- Lines targeting update, update.ini or a path under the journal folder: refused in a client run, accepted otherwise, and the same for delete lines.
- An absolute preinstall key: rejected.
- Any refused line: every list in the result is left empty, even when earlier groups were valid.